A week's usage tallies read their teacher texts through the weekly counter's table of texts. The writing thread reads those tallies while the counter keeps adding teachers of later weeks, and that table grows at the same time. These reads must show the right texts no matter how the counter grows.

Today operator[] on TextTupleTable looks up records_[id] and builds the Tuple from that record. UsageTallies keeps only a number per Teacher and a pointer to the table, and TextsOf calls (*teacherTable_)[number]. The writer thread reads the tallies while the counter adds teachers and grows the table. Growing records_ probably reallocates the vector, so the read through it races. The record bytes themselves stay where they are, as the comment I am adding says. So I will split the decoding into a static TupleAt(const char* record) and add RecordOf(id). TallyMaker::Make stores RecordOf(number) in each Teacher, and TextsOf decodes that without going through the table. Then teacherTable_ can go. I prefer this to a lock on the table, which would slow every Add.

The keepAlive handle still holds the texts, so the stored pointers stay valid. operator[] keeps working by calling TupleAt(records_[id]). The test takes week 0 and has a thread read its teachers in a loop. Meanwhile the main thread adds 200000 teachers and calls CombinationsOf every 256 so the table grows. The test expects no wrong reads and 200000 teachers in week 1.